The stress tests carry a lot of hand-rolled plumbing that the sibling test files no longer need. They have their own log-line scanning loops, a string-replace helper, a sender record struct with string keys, and a copy of the reload loop written inline in the second test. They also print whole report lines to stdout. The file should be trimmed to match the other tests: use the log recorder's prefix lookup, share one reload routine between both tests, and print only the reload count. Every check it makes today must stay as strict.

Today `LastReport` walks every line in `log.Lines()`, skips those without the "stress-report N " prefix, and clears and refills the map on each match, so only the last report survives. The other test files are moving to the recorder's prefix filter, `Starting`. With it I can take the matching lines and parse only `lines.back()`, and return an empty map when there are none, which is what the old loop produced in that case. The second test's loop that counts "stress-report 1 " lines and checks each one for `expected` and `agents` can become a single `EXPECT_THAT`. It uses `AllOf(SizeIs(churned / 2), Each(AllOf(HasSubstr(...), HasSubstr(...))))`, which keeps the count check and the per-line checks.

`Senders` currently splits each item with four `getline` calls into strings, skips items whose fourth part is empty, and keys the map by the thread as a string. `Check` then looks up `std::to_string(t)` for t from 0 to `senders_per_instance`. A missing thread silently comes back as a `SenderRecord` full of -1. I'd rather parse with `sscanf("%ld:%ld:%ld:%ld")`, accept an item only when all four fields convert, key by `long`, and store the three figures in a `std::array<long, 3>`. `Check` already asserts that the map's size equals `senders_per_instance` before the loop. So iterating the map with a structured binding and unpacking `count`, `last` and `final` still checks one record per sender. The `SCOPED_TRACE` per thread and the four expectations stay as they are.

The B version of the probe script is built with a `Replace` helper, followed by an assertion that the two versions differ. That only exists for this one use. I can copy version A, find `VERSION = "A"`, assert that the find did not return npos, and overwrite the character at offset 11, which is the A inside the quotes. The assertion then pins down the thing that matters: the marker is present.

The reload loop is duplicated. `Reload` reads the member `stop_reloader` and takes the owning `unique_ptr` vector. The churn test has its own lambda that does the same swap-every-other-round, dispatches `EVENT_RELOAD`, bumps `reloads` and sleeps. I'll make `Reload` take a `const std::vector<Probe *> &` and an `std::atomic<bool> &stop`. The first test builds a pointer vector from `probes`, and the churn test passes `{&stays}`. The swap index `(round / 2 + 1) % 2` is the same in both copies. The sleep inside `Reload` probably matches the lambda's 2 ms, but that needs a glance. With the flag now local, the churn test must set `stop_reloader = true` next to `churning = false` before joining, or `reloader.join()` hangs. `churning` stays, because the sender threads still read it. The member `stop_reloader` and `last_reports` go away.

The printouts of full report lines, and the long summary line in the churn test, are only informational. I'll reduce both tests to printing the reload round count. The include list should shrink to what the file still uses directly. `<array>` comes in, and `<chrono>`, `<cstdlib>`, `<mutex>` and `<vector>` come out. `std::chrono`, `std::vector`, `getenv` and friends are still used, so I need to confirm the test host header brings them in, or the build will tell me. `sscanf` comes from `<cstdio>`, which stays.

No new test is needed. The value here is that both stress tests still compile, run for `RunTime()`, and fail on the same conditions as before. Those conditions are: exact sender count, `final` equal to the final batch, `last` equal to `next_seq - 1`, the between-reloads throughput bound, the churned report count and contents, zero bad events, and versions "AB".